The search results window and the search field's drop-down each build their own hit list and fill it from dictionary hits in the same way. The setup and the rule that a run of equal captions becomes one row are copied in both places. I want both to share one definition. Then a fix or change to how hits appear lands in both at once and the two cannot drift apart.

Today wSearchResults builds lbSearch by hand: a QListWidget with single selection, no drag and drop, the horizontal scroll bar always off, the vertical one as needed, and uniform item sizes. SearchItem clears it and walks the hits from searchDictionary. It adds a row only when a caption differs from the one before. The item id goes in Qt::UserRole, with a size hint of height 20. ctSearch repeats both the setup and the loop word for word, except that its rows are 22 high. That copy is the whole problem. Nothing is broken, but the two will diverge the first time one is edited.

I'll factor the construction into makeHitList(parent, name) and the filling into showHits(list, hits, rowHeight). The row height is a parameter, because it is the one real difference. Object names stay as they are, so anything that looks the lists up by name keeps working. ctSearch keeps its own extras after the shared calls: no frame, hidden, and the trailing "Create new ..." item. showHits must therefore only clear and add hit rows, never do anything after the last row. The dedup only folds adjacent duplicates, so it relies on searchDictionary returning equal captions together with the best hit first. I keep that behaviour exactly. A test should pin down that adjacent duplicate captions give one row carrying the first hit's id, that non-adjacent duplicates stay separate, and that each row has the requested height.